A conversion can write the four tables, the `.ref` index file and the corrected reflectance, but it cannot save the results as an ENVI spectral library. Users who work in ENVI want that file as an extra output. When the run is interactive, the program should ask for the library's save path with a notice and a dialog, the same way it already asks for the tables.

The dialog sink's PathFor handles JobOutput::Corrected with its own plain save dialog. Every other output it treats as a table: it casts the enum to an index into variant_.texts and uses that entry's announcement and dialog title. With JobOutput gaining EnviLibrary as a sixth value after Corrected, that index would run past the four per-mode texts. The library is also not a per-instrument mode, so its wording should not depend on the variant. I keep one file-local ModeTexts constant for it, with an announcement, the title "Save ENVI Library File (.sli)" and an empty third field. PathFor then picks it in place of the variant entry, so the library goes through the same announcement box and save-path flow as the tables.

A cancelled dialog should still produce no path, the same as the tables. The job side and the CLI sink both still need checking for the new output. A test should confirm that asking for EnviLibrary shows the library texts and never indexes variant_.texts.